When a WAV file is opened for playback, its tags are ignored. Titles, artists and comments in a RIFF INFO list or an embedded ID3 chunk never reach the reader, so tagged WAV files appear untagged. The opener should find these tag chunks whether they come before or after the audio. It should tell an INFO list apart from other LIST chunks, such as cue-label lists, and accept both the lower-case and upper-case ID3 chunk ids. It should also keep the readable bytes of an ID3 chunk that a writer placed partly outside the declared form. The audio must play exactly as before, however damaged the tags.

Today `WalkWaveChunks` takes a fixed array of ids and records the first subchunk matching each one. It stops once every slot is filled and cuts each span to the form's end. That suits "fmt " and "data", but it cannot express what tags need. A LIST chunk counts only if its form type is INFO, and an "adtl" list ahead of it has to be passed over. "id3 " and "ID3 " share one slot, and whichever comes first wins. An id3 chunk's readable length should also be limited by the file, not by the form, because a form size that stops short of the tag should not throw away bytes the file holds. So I am turning the walk into a visitor over each subchunk's header and span. `FindFirst` keeps the old single-id lookup. A new `FindWaveChunks` gathers data, the INFO list and the id3 chunk in one pass, so opening a source still reads the file's chunks only once.

To tell INFO from adtl, the visitor has to read the four form-type bytes at the start of the LIST chunk's data, since the header alone only says "LIST". For the id3 chunk it keeps `Declared` as given and recomputes `Size` against the file length. An INFO list that is absent must leave its offset at 0. On the reading side, `StreamWAV` probably needs to turn these spans into the frames it exposes, while keeping its audio output exactly as sox reads it.

The test has to pin down several things. A cue-label LIST before the data is skipped, and the INFO list behind the audio is found, at offset 72 with size 8. Of "ID3 " and "id3 ", the first one in the file is taken. A second file has a form that ends two bytes into a 100-byte id3 chunk while the file holds three. For it, the test expects data size 4, id3 size 3 cut to the file, declared size 100, and no INFO list.